Note expressions and per-note parameter modulation reach every voice with a matching note field. They ignore the event's channel and port, so an expression aimed at a note on one channel or port also changes notes on other channels or ports. It should reach only the notes it is addressed to, the way note-offs already do. Separately, MIDI 2 control change packets are dropped. They should act like MIDI 1 controllers.

Today applyEvent passes only note_id, id and value to Synth::expression, and id, note_id and value to paramModulation. Both functions match voices on note_field alone. Events carry a channel and a port_index, but they are thrown away for these two kinds. noteOff already narrows by channel and port, with a local lambda that treats kAnyPlace on either side as a wildcard. I want the same rule for expressions and modulation. So I lift that lambda into a static Synth::placed helper, give expression and paramModulation channel and port parameters defaulting to kAnyPlace, and forward event.channel and event.port_index from applyEvent. The defaults keep any other callers compiling and behaving as before, though the other call sites still need a look. Tests should check that an expression or modulation on channel 1 leaves a same-field voice on channel 2 untouched. They should also check that a voice or event with kAnyPlace still matches.

For midi2, only note on (0x9) and note off (0x8) are handled, so status 0xB falls through. For a MIDI 2 control change, the controller index sits in the same bits of word0 that midi2 already reads as key. The value is a 32-bit word1, and I take its top 7 bits with word1 >> 25, which preserves full scale: 0xFFFFFFFF gives 127. Then I call the existing Synth::controller, so pedal and all-notes-off handling stay shared with MIDI 1. A test should pin a CC 64 packet holding notes, and the value mapping at both ends.